There is no way to look back at queries that were already run. Users want a History tab beside Objects, Templates and Help that lists past runs from every document. They also want a menu item with a keyboard shortcut to open it, so earlier queries can be found and reused without retyping them.

The menu table, kEntries, lists the navigation tab commands under "mnuSerf": Objects (Ctrl+O), Templates (Ctrl+T) and Help (Ctrl+H). Each entry maps to a DocumentCommand, and QueryDocument::execute turns that command into showNavTab. A new HistoryTab in NavigationPanes needs a matching entry, or the only way to reach it is clicking the tab. I am adding "mnuSFHistory", labelled "History (Tab)", right after Help so the order matches the tab order. It maps to a new ShowHistoryTab command. Ctrl+H is taken, so I use Ctrl+Shift+H, which keeps the H mnemonic. I still need to check that no other entry already binds Ctrl+Shift+H.

Several other pieces have to change with it. ShowHistoryTab must join the DocumentCommand enum, and execute needs a case for it. NavigationPanes must get the fourth tab and HistoryTab = 3, and QueryDocument must install the pane and record each finished run. A test should check that the new menu entry fires ShowHistoryTab and that this selects tab index 3.